Today, showing the tab bar at launch loads every tab's view at once. On the phone, a tab's view loads only when it is first shown. Launch should load only the selected tab and any tab whose screen must observe from the start. Other tabs should load when first selected, so launch does only what it has to draw, and first-load effects like a tutorial pulse happen where they can be seen.

Right now setRootTabs builds every tab and then calls loadViewIfNeeded on each one in tab order. So every viewDidLoad runs at launch. The acting tab's "LIST" pulse, for example, fires before anyone can see it. Some screens can't wait, though: the week's home redraws roll the year over, so it has to observe from launch. I'll give TabItem a flag that defaults to off, so a tab opts into loading at launch rather than out of it. setRootTabs then loads the selected tab plus any flagged ones, still in tab order. selectTab has to call loadViewIfNeeded on the shown screen before viewWillAppear, so the view exists before the appearance calls. The header comment on setRootTabs needs rewording to match.

Tests should pin down three things. First, launch loads only the shown and flagged tabs. Second, an unloaded tab loads exactly once, even across repeated selections. Third, its viewDidLoad comes first, before it appears. The app-session tests that expected every tab loaded, and both pulses at launch, need updating: the "LIST" pulse should now fire only when the acting tab is first visited.